Rewriting many cards in one step, such as after a renumbering, is slower than it needs to be. Noting which cards are read blocks the start of reindexing, even though the two steps touch separate data. The rewrite should take less wall time and give the same results.

Today rewrite_many applies the rewrites to cst_, then calls note_reads(lists) on its own, and only after that starts reindex(kind, alongside) when kind is at or below IdKind::Transform. Otherwise it just runs alongside if one is given. reindex already accepts a callback that it runs alongside its own work, so noting reads can ride along with it instead of sitting in front of it. The intended reasoning is that note_reads and the index fill neither read what the other writes. That claim still needs a check against what reindex touches, and the code should carry a comment stating it.

I plan to wrap note_reads plus the optional alongside into one closure and pass it to reindex, or call it directly when kind is past Transform. I keep alongside optional inside the closure. The closure captures by reference, which is fine only as long as reindex finishes it before returning, so I need to confirm that. Separately, relaid_lines can return early when no edit lengthens a token or writes out, since then no line grows. A test should confirm that the read notes and the index come out the same whether or not reindexing runs, and that relaid_lines stays empty for edits that do not lengthen anything.